When the comms trace log cannot be created, for example because something is in the way of the file or the disk refuses it, StartContact hangs up and stops the whole contact. An unattended automated contact then silently does nothing. The trace is only a diagnostic, so losing it should not cost the contact. The user should get a warning that names the file and the reason, and the contact should carry on.

Today StartContact opens the port, unless a modem call brings its own, and then calls CommsLog::Start. If that fails it shows an error with ShowAlways, calls HangUp and returns. Only after that does it call FormAuto->Reset() and read RadioAutomated. So a failure that happens before that point, such as the port failing to open or the log failing, comes before the automated contact's log is reset. It therefore probably never reaches that contact's first line. I move the reading of `automated` and the Reset up to the top, and pass `automated` into Reset, which changes Reset's signature. That way anything that goes wrong afterwards lands in the right log.

For the trace log, I want it to downgrade instead of abort. CommsLog::Start needs an out-parameter for the reason. I report "Cannot create file" with the native-separator path and that reason as an MB_ICONWARNING through Show, not ShowAlways, and let the contact continue to RequestStatus. I use Show because MsgBox now tells errors and warnings to the contact's log when unattended, so an automated run records it instead of blocking. The end-to-end test that expects the contact to stop before anything is sent has to go. A replacement test should probably pin that a log blocked by a directory yields the warning and the contact still proceeds. CommsLog::Start's declaration needs updating to match.